In the firmware flashing window, choosing a model that has no firmware versions leaves the previous model's details on screen. If you pick QM940 (version 10, special code 102C146865) and then switch to "unknown", an unassigned list entry, or a model code with no name, the version box and special field still show QM940's values. That wrongly suggests firmware exists for that model. For a model with no versions, both fields should be empty, and no stale version should stay selectable.

At the moment, when the model selection changes in frmFlashSoft, the version list and the special text seem to be refreshed only when the newly selected model has entries. For a model with nothing to list, the handler probably returns early or skips the update, so cboSoftVer keeps QM940's "10" and txtSoftSpecial keeps "102C146865". I still need to look at the model-changed slot to confirm which branch misses the reset. The fix should clear cboSoftVer and txtSoftSpecial before every repopulation and only then fill them. Clearing only the text would not be enough, because count() would stay non-zero and the old version could still be chosen. Adding a separate clear to each "no data" branch would be fragile, since there are several kinds of empty model.

Those kinds are covered in the test: index 100 (未知), index 50 (an unassigned item), and index 110 (a code with no name). Each is picked right after index 101, so any stale state would show up. For each, the test should check that currentIndex matches the index picked, that the version list has count 0 with empty text, that the special field is empty, and that no errors are reported. It should also confirm that reselecting 101 brings back "10" and its special code, so the reset does not break repopulation.